Release signatures for the online update cover only the program bytes. Nothing ties a signature to the version the program is released as, so the update code cannot confirm that a signed program really is the build it is offered as. Checking a signature also means holding the whole program in memory. Signing should take the release version (`corvanta-cli sign FILE --version YYYYMMDD`), and the `.sig` file should record that version. Verification should confirm both the version and every program byte, and it should be able to read the program in pieces instead of all at once.

Right now `sign` decodes the hex secret key and checks its length. It then runs `crypto_sign_detached` over one message, zeroes the key bytes and returns the bare signature. `verify` decodes the public key, checks the key and signature lengths, and calls `crypto_sign_verify_detached` over the same single message. The message is whatever the caller passes, which in practice is the program file. Two things follow. The signature says nothing about which version it was issued for. And a caller has to hold the whole program in one `string_view` to check it.

I want to sign the version and then the program, and I want to verify the same way from a stream. Concatenating the two into one buffer and keeping the detached calls would fix the binding but not the memory use. libsodium's multi-part API (`crypto_sign_init`, `crypto_sign_update`, `crypto_sign_final_create` and `crypto_sign_final_verify`) handles both. So I am adding a `ReleaseVerifier` class. It keeps a `crypto_sign_state` behind a pimpl `State`, so the header does not need sodium. The constructor calls `initSodium`, starts the state and feeds in the version. `add` appends bytes, and `verify` finishes the check. The destructor zeroes the state.

Multi-part signatures do not check against detached ones, so existing `.sig` files stop verifying. That is acceptable because the file format changes anyway. `signRelease` returns the eight-character version followed by the raw signature. `parseReleaseSignature` accepts only input of exactly `kSignatureFileBytes` whose first eight characters pass `isValidVersion`. `crypto_sign_final_verify` wants a non-const signature pointer, so I copy the signature into a local string first.

There are edge cases to handle. `signRelease` refuses an invalid version as well as a bad key. The verifier does not validate the version itself; a wrong version simply fails. `final_verify` consumes the state, so each verifier is single-use. The length checks still return false before `crypto_sign_final_verify` runs. Dropping `sign` and `verify` also affects other code. The CLI `sign` command needs a required `--version`. The CLI `verify` command reads the version from the `.sig`, compares it against an optional `--version`, and streams the file through a block-reading `verifyReleaseFile` in the update module. I still need to look through the rest of the update path for any other callers.

The tests should cover these points:
- A signed file's length equals `kSignatureFileBytes`, and parsing it gives back the version.
- `verifyRelease` accepts the untouched program.
- Feeding the program in small pieces through `ReleaseVerifier` verifies the same as feeding it whole.
- These all fail: a flipped program byte, a truncated program, a flipped signature byte, another key pair's public key, a shortened or empty signature, an empty or non-hex public key, and a different version.
- `signRelease` with a malformed secret key returns nothing.